The function that opens the serial port for acquisition returns a true/false result, but its documented meaning is hard to pin to what it actually returns. Callers should not have to decide on it. It should return nothing and leave an already-open port alone.

Today openPortForAcquisition computes opened as portOpen() or openWaiting(), arms COM_TIMEOUT_TIMER, stamps LAST_COM_TIME and returns opened. The header says false means the port was opened without its device. The code, though, only reports whether the port was already open or whether openWaiting() said yes. The time-out warning already tells the operator when nothing is heard, so the flag adds little. I drop the result. The function then calls openWaiting() only when the port is not open, and arms the timer either way, as it does now. The header comment changes to say that an open port is left as it is.

Every caller has to be checked. CmdButton_ACQUIRE_Click probably uses the function, and any caller that branches on the result needs rewriting. In the same cleanup I remove applySettings and fileStart from the settings code and read the file directly as a stream. A test should check that an already-open port is not reopened and that the timer is armed when openWaiting() fails.